The sources are not laid out in one consistent style. Braced initializer lists are written tight in some places and spaced in others. Short free functions are squeezed onto one line. Wrapped arguments and conditions are aligned under an opening bracket, so the columns shift whenever a name changes. I want the whole tree, application code and tests alike, brought into a single uniform layout that the formatter can reproduce. After that, reformatting should be a no-op and reviews should show only real edits. Nothing about behaviour or test outcomes may change.

The files currently follow an aligned style. Braced initializer lists have no inner spaces, as in `{{Word, Colour, true}, {Rest, Colour, false}}` and `QStringList({"log.rtf", "log.txt"})`. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, as in `ConfigureSaveDialog` and `SaveLog`, and the `QStringList Expected` list in the unrtf test is aligned the same way. Short free functions sit on one line with their body: `PrintTo`, `Simplified`, `TSettingsError::Message`, `SplitKeyPath`. The result is that a rename or one extra parameter re-indents a whole block, and the diff then buries the actual edit.

The layout I want has a few clear rules. Braced lists get a space inside each brace, and the empty brace pair in `struct stat Info {}` becomes `{ }`. Continuation lines use a fixed four-space indent instead of aligning to the bracket. When a declaration is too long, all of its parameters move to the next line together. An over-long assignment breaks before the `=`, so the operator starts the continuation line, as with `const QByteArray Data` and `FWriteProblem`. A ternary's `?` and `:` lines are indented by the same fixed step. Free functions always get their body on separate lines. Short member functions defined inside a class body, like `Doc()` in `TTestLog`, stay on one line, so that case should be left alone. The column limit stays wide enough that most statements still fit on one line.

I prefer to encode these rules in the project's formatter settings and run the formatter over every file in one sweep. Fixing the odd spots by hand, or only in files I happen to touch, would leave a mix behind. The first tool run afterwards would then produce a second round of churn. A single whole-tree pass keeps the layout change in one place, where history tools can skip over it.

A few spots need a second look because they look odd after reformatting. `struct stat Info { };` is still value-initialization, with only a space added inside the braces. Adjacent string literals that continue across lines, like the expected plain-text log, keep their internal alignment and still concatenate the same way. The byte escapes in the code-page-1252 expectation and the non-ASCII literals must come through byte-for-byte, since the RTF and plain-text tests compare exact bytes. The range-for over an initializer list in the print test now breaks after the colon. That is legal, but I should confirm it still reads clearly. The stray double blank line between include groups in the save-dialog source collapses to one.

Nothing outside layout should change. That means no renamed identifiers, no reordered includes beyond the blank line, and no changed literals. Probably the only thing to update alongside the code is the formatter configuration itself, and perhaps a note for contributors to run it.

No new test is needed, because behaviour is untouched. The existing suites for log saving, RTF export, the save dialog, printing and settings should build and pass exactly as before. That is the real proof that only whitespace moved. I also want to rerun the formatter right after the sweep and confirm it reports no further changes. That confirms the configuration is stable and reproduces the committed layout.